Opening a game document and saving it again silently drops any element in the collection's own content that this version does not recognise, such as one a newer version added. Old and new versions sharing a file then destroy each other's data. Those elements should survive a load and save, written back in a sensible place among the other property lines. Reading a document should also be more careful. Pointing the program at a FIFO or device can hang it or have side effects, and an enormous file is read whole. Both cases should fail promptly with a clear message.

Today `LoadCollectionContent` walks the root's child elements. Item elements are read into new items. Every other element goes to `ApplyFound` with whatever `finder.Find(name)` returns, which is presumably nothing for a name no property has, so the element is ignored. On save, `AppendContentText` writes only the published property lines and the items, so the unknown element is gone. The collection needs somewhere to hold these elements. I plan a `keptElements` vector of name and raw text on `TXMLCollection`, kept in the order they were read.

Loading then becomes a three-way choice: item tag, known property, or kept element. The vector must be cleared at the start of `LoadCollectionContent` so a reload does not pile up old entries. `NewDocument` has to clear it too. `TSotaCollection::operator==` must compare it, otherwise a document that differs only in kept elements looks unmodified. The loader's header probably also wants a way to warn the user that a document holds elements this version does not understand; that needs a look where the warning is built.

Where to write kept elements back needs some thought. Appending them after all properties would be simplest, but it reorders the file on every save. Properties already come out through `ElementOrder`, which I take to be ordered by name. So I will stable-sort the kept elements by upper-cased name and, before each property, emit those whose upper-cased name sorts strictly below it. A kept element whose name equals a property's name goes after that property. Stable sorting keeps same-named elements in their read order. The remainder is flushed after the last property. When nothing is kept, the old `AppendPropertyLines` path runs unchanged, so ordinary documents keep producing the same bytes. Each kept element is written as `<name>raw</name>` with the text exactly as read. I should check whether `ForEachElement` hands over raw or decoded text, and whether attributes on such an element are lost, because that would change the round trip.

On the reading side, `ReadFileText` currently calls fopen with "rb" and reads until EOF. Opening a FIFO can block, opening a device can have effects of its own, and nothing bounds the size. I will split the reading into `ReadFileBytes`. It calls `stat` first and rejects anything that is not a regular file (using `NotRegularFileReason`) or that is larger than the document limit. Only then does it `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because the name can be swapped between `stat` and `open`, I re-check with `fstat` on the descriptor. The read loop retries on EINTR and closes the descriptor on every error path. It also rejects the file if the bytes read exceed the limit, which catches a file that grows while it is being read. errno is captured before any message is built, as the old code did. The size message gives megabytes rounded up. `ReadFileText` keeps its behaviour of cutting the text at the first NUL.

Tests should pin down the following. First, an unknown element in the collection content survives load and save, and it lands before the first property whose upper-cased name sorts above its own. Second, two kept elements with the same name keep their order. Third, a document without unknown elements saves byte-for-byte as before. Fourth, reloading clears the previous kept elements, and equality notices a difference in them. Fifth, reading a directory or a FIFO fails at once with the "Cannot open file" message instead of blocking, a file over the limit is refused with the size message, and NUL truncation still applies.